Installation size planning misreports large and unusual media. Unit sizes add up with 32-bit wraparound, so two units of about 4 GiB can plan as 0 bytes, and a large code unit plus its fixed overhead can wrap to a tiny figure. The only requirement is that a total never equals the failure value. Units that share a sequence number collapse into one, which drops units from the plan. Sequence numbers at the ends of the 32-bit range, or at 0, should plan as cheaply as any others. Totals should saturate just below the failure value, and every unit should be installed.

Today `PlannedSize` applies `ZYNINSPlanTotal` to whatever the running sum and the code-unit overhead come to. That step only keeps the final figure from equalling the failure value, `0xFFFFFFFF`. The existing test admits the result: Z1 at `0xFFFFFFFF` plus Z2 at 1 wraps to 0 and is returned as 0. The media-switch branch has the same problem, because it divides by `ZYNINSKiB` after the wrap. A huge request comes back looking small, and for planning disk space that is the worst kind of error.

I want sums that saturate, clamping at `0xFFFFFFFE` instead of wrapping. Both the per-unit accumulation and the overhead step should use a saturating add (`ZYNINSAddSize`). Once the total can never go past `0xFFFFFFFE`, neither later step can reach the failure value. Adding 400 saturates. The KiB step gives at most 4194303 + 1. The `ZYNINSPlanTotal` clamp in `PlannedSize` then has nothing left to do. Clamping only at the end is not enough, because by then the wrap has already happened inside the sum.

The second problem is how `_ToInstall` is keyed. `Take` adds `_Prefixes[position].GetIndexI()`, the sequence number, and the list is mapped back to the medium's lines at the end. Two units with the same number therefore count once, and the old test even states which line wins, the one at number − 3 or else the first in table order. Keying by number also probably makes the work list's cost follow the numbers' range rather than the line count, which would explain trouble with `INT_MIN` and `INT_MAX`. I'll check `ZYNINSIndexWorkList` to confirm. I could keep numbers and clamp their range, but numbers can take any 32-bit value and can repeat, so that only hides the problem. Instead I'll store table positions and sort them by sequence number and then by position. Units sharing a number then all install, in table order, and memory follows the number of lines. `Sequence()` becomes an ordering over positions, and `GetSize` reads names and sizes by position.

The shared-number test pins behaviour I am removing, so it goes. Its replacement on the new ordering probably belongs with the other install-order tests.

For totals, the rewritten test should cover five cases. A code unit at `0xFFFFFFFF - 400` and another at `0xFFFFFFFF` must both give `0xFFFFFFFE`. Zarn Z1 alone and Z1 + Z2 must give `0xFFFFFFFE`, with both units still in the install list. A media-switch call on two units whose medium-size argument to `OnMedia` is `0xFFFFFFFF` for one and 2 for the other must return `4194303u + 1u`. The `ZYNINSCodeUnitOverhead` of 400 has to be part of the saturation, not added after it.

For extreme numbers, I'll load TOP at 0 with prerequisites HIGH at `INT_MAX` and LOW at `INT_MIN`. The plan must be 1 + 2 + 4 + 400 = 407, installing LOW, TOP, HIGH. Memory has to be measured in a forked child, because `ru_maxrss` in the test process would include everything earlier tests allocated. I'll `fflush` before forking so buffered output is not written twice. The child reports through exit codes: 1 for a wrong plan, 2 for a peak of 64 MiB or more, with Linux's KiB units noted. The parent waits and checks that the child exited normally before reading the code. Windows has neither `fork` nor `getrusage`, so the test skips there.